The trailing comments in the `DesignSettings` and `SpanSection` structs don't line up. In `DesignSettings`, the comment on `tensionCover` sits one column left of the one on `importance`. In `SpanSection`, the dimension fields' comments don't line up with the one on `independent`. The comments should be re-aligned so the header reads cleanly and a formatter pass leaves it unchanged.

In `DesignSettings`, the comment after `float tensionCover = 0;` starts one column earlier than the comment after `float importance = 1.0f;`. The longer initializer pushed the second one out. In `SpanSection`, the comments on `width`, `depth`, `flangeWidth` and `flangeDepth` share one column. The comment on `bool independent = false;` sits three columns further right because that declaration is longer. This looks like what a formatter with trailing-comment alignment would do on its next run. Fixing it by hand now keeps later meaningful edits from mixing with whitespace churn.

I'll pad each shorter line so its comment starts in the same column as the longest declaration in its consecutive block. I won't touch the `longitudinalSteel`/`stirrupSteel` pair or the optional bar-set members, since they already match or sit in separate runs. Only whitespace changes. Types, defaults, the defaulted `operator==` and layout stay identical, so no test is needed. At most, a build checks that nothing broke.